In MediaView::play, the two new error handlers for the video player each put a long QMetaObject::invokeMethod call on a single line. These lines run past the width the rest of the file keeps to. The lines should be wrapped to match the project's formatting style. Nothing about behaviour should change.

The code connects QMediaPlayer::errorOccurred and mediaStatusChanged to lambdas. When there is an error, or when the status is InvalidMedia, the lambda queues a call to fail_video(name) on this with Qt::QueuedConnection. That logic is correct. The only issue is layout: the errorOccurred connect holds a nested lambda on one very long line, and the InvalidMedia branch does the same. Both stand out against the wrapped code around them. It is probably what a clang-format run would flag.

I will reflow only these two spots. For errorOccurred, the lambda body opens on the connect line, and the invokeMethod arguments move onto their own indented line. I wrap the InvalidMedia branch the same way. The captures, the connection type, the condition and the fail_video target all stay exactly as they are, so no test is needed beyond confirming that it still builds. A bad file should still end up in fail_video.